Forms described by control specs can only produce labels, text boxes, command buttons, picture boxes and progress bars. Dialogs that need a tick box, a single-choice list, or a text box that hides what is typed, such as a password prompt, cannot be built. Please support these.

makeWidget switches on ControlKind and builds one Qt widget per kind. A TextBox becomes a BoundLineEdit whose read-only state follows the Locked style bit. Nothing lets the typed text be masked, and there is no kind for a check box or a list. I will add CheckBox and ListBox to the enum and a Password style bit next to Locked. For Password I set the line edit's echo mode to QLineEdit::Password. A check box takes its text from spec.caption, the same way other captioned controls do. A list box becomes a QListWidget restricted to single selection, which matches a plain list box. Filling the list with items is probably handled elsewhere and still needs a look.

Password is a style bit rather than a separate kind because the control is still a bound text box, and it can be combined with Locked. The widget test's checkKind needs matching cases. It should check that echo mode is Password exactly when the bit is set, that a CheckBox's text equals its caption, and that a ListBox produces a QListWidget.